When the output separator equals the input's, converted rows copy each record's original text verbatim. A record that does not read as proper CSV, for example with stray or unbalanced quotes, therefore passes through malformed and can break the output for whatever reads it next. Such records should be rewritten as properly joined and quoted columns, and the ConvertStream documentation should say so.

Today the run loop takes a shortcut whenever sameSeparator_ is set: it appends the record text as it was and never splits or re-joins it. That is only sound if the text already reads as CSV under that separator. A record with a lone quote or text after a closing quote gets copied as-is, while the result and Error columns are appended after it. A reader then probably splits that row differently from how we split it. So I'm keeping the shortcut but gating it on ReadsAsCsv(text, sep). A record that fails the check falls through to SplitFields and gets re-joined with OutputSeparator and quoted where needed. I prefer this over always re-joining because well-formed records keep their exact original bytes, including quoting style.

The header comment on ConvertStream has to state this condition, and I'm reflowing that paragraph. A test should pin two behaviours with the separator unchanged. A clean quoted record comes through byte-identical. A record with stray quotes comes out re-quoted, so that it reads back as the same fields followed by the result and Error columns. I also need to check how ReadsAsCsv treats embedded line ends in multi-line records.